The command-line parser is a hand-written loop. It splits `--name=value`, looks ahead for values, tracks repeated options and checks for required ones, all on its own. I want the parsing done by CLI11 instead, so this code stops growing its own tokenizer. Users must not notice the switch.

These must all behave exactly as they do today:
- `--help`/`-h` and `--version` still answer whatever else is on the line, and whichever comes first wins.
- Negative values like `--power -3dBm` are still read as values.
- Every refusal keeps its current wording: unknown option, unknown network, unexpected argument, missing option, "needs a value", "is given twice".

Today `parseCommand` does two passes. First it scans every argument for `--help`, `-h` or `--version` and returns whichever it meets first. Then it walks the arguments by hand. A bare word becomes the network, or a refusal if one is already set or the name is unknown. Anything starting with "-" is split at '=', looked up in `optionNames`, and given either the text after '=' or the next argument, provided that one does not start with "--". A `given` array catches repeats. At the end it checks for the network, then `--zin`, `--zout` and `--db` in that order. The readers such as `readImpedance` and `readLosses` do the real validation, and I want to keep them.

Every refusal text has to survive the move, so I will let CLI11 do the tokenizing and translate its exceptions back into our words. I considered keeping CLI11's own messages, but they differ from ours and the tests and users rely on ours. I also considered validating through CLI11's validators. That would lose the `Failure` messages our readers build. So each value option becomes an `add_option_function<std::string>` callback that runs our reader and throws `CLI::ValidationError` with the failure text, which CLI11 prints whole. The options go in a table holding name, required flag and reader, in the order CLI11 checks them, so "missing" reports the same option first as before.

Help and version need care. I will drop CLI11's default help flag and add two flag callbacks that throw `CallForHelp` or `CallForVersion`, marked `trigger_on_parse`. That way they fire as soon as they are read, not after the whole line is validated. To have the first one on the line win, I must pass CLI11 the arguments in reversed order, since that is how `parse(vector)` consumes them. The network is a required positional. If CLI11 hands it something starting with '-', that is really an unknown option.

Several edge cases need their own handling:
- **Option followed by another option.** CLI11 takes whatever follows an option as its value, so `--zin --zout 50` would give `--zin` the value "--zout". The callback checks for a leading "--" and refuses with "needs a value". A single-dash value like "-3dBm" stays a value.
- **A lone "--".** CLI11 sets it aside in `remaining()`, so I refuse it as an unknown option after parsing.
- **Stray arguments.** For `RequiredError` or `ExtrasError` with leftovers, I name the first leftover as an unknown option, an unknown network, or an unexpected argument after the network. "--zuot 50" should complain about the typo, not about a missing `--zout`.
- **`ArgumentMismatch`.** This means either a repeated option or a last option with no value; I tell them apart by option count.
- **`ConversionError`.** This only comes from a flag given a value, as in "--help=x", and it maps to an unknown option, as the old code did.
- **Anything else** falls back to `error.what()`.

Outside this file, CLI11 has to be available to the build. The CMake or package setup for the cli target still needs a look.

The tests should pin three things:
- Help still wins over otherwise broken input, including a repeated `--zin` followed by `-h`, which exercises the on-parse trigger.
- `--help --version` and `--version --help` each answer the first, which guards the reversal.
- `--power -3dBm` parses to about 0.000501187 W rather than being taken for an option.

The existing refusal tests should keep passing unchanged.